The config tool tests start the program through a shell command line. Every argument has to be quoted by hand, and stdin, stdout and stderr go through scratch files. Arguments that are empty or contain quotes or special characters are easy to get wrong, and a quoting slip tests the shell rather than the tool. The tests should hand the tool its arguments as a list, exactly as a user's argv would arrive, and should report failing cases readably. The file-lookup tests repeat the same read-and-compare steps many times and should become one table of cases.

Today `ConfigToolTest::Run` takes one string of arguments. It writes the input to a stdin.txt in the scratch directory and builds a command that redirects into out.txt and err.txt, with `Quote` wrapping each path in single quotes. It then calls `std::system` and reads the two files back. The exit code comes from `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise. `Items` splices the three logon values into the string through `Quote`. Some cases carry raw shell syntax, such as `--password ''` for an empty password and `--password 'p@ss/w2'`. Whether the tool ever sees an empty argument therefore depends on shell parsing.

The cause is the shell in the middle. Other test files share the same need: the CLI tests carry their own copy of `quote`, and they and the report tests share the same system-plus-redirect pattern. So the right fix is not a better `Quote`. It is the shared `testdb::runProgram` from support/Program.hpp, used the way those files use it. `Run` becomes a thin wrapper that takes a vector of arguments and the input, passes `.program = tool_`, and moves `out` and `err` out of the returned `Outcome` before returning `code`. I still need to look at whether `runProgram` maps a signal death to -1 as the old code did. Either way, a crashing tool must not read as exit 2 or 0.

`Items` becomes static and returns a vector: the file first, then `--service`, `--schema`, `--login` with their values, then any extra arguments. Every call site then reads as an argv. The refused-values table becomes a table of vectors. The empty login and empty password are now plain `""` elements, which is what the tool must reject, so that check is now meaningful. The 97-character password and the 40-character logon parts pass through unchanged. The settings steps become brace lists, including the `--x=value` forms, which stay single elements. Because a vector cannot be streamed after `<<`, I use `SCOPED_TRACE(testing::PrintToString(args))` per loop iteration, which also labels every expectation in that iteration. The stdin.txt, out.txt and err.txt files no longer appear in the scratch directory. That matters for the `fs::exists(file)` checks only in that nothing stray is written beside the config file.

For the config-file side, `EmptySectionOrNumberZeroMatchesAnyKey` and `SectionOrNumberAloneIsEnough` test one rule from two angles. I merge them into `LookupsBySectionNumberOrKey`, driven by a struct table with records, query section/key/number, and the expected `wert`. Optional `sektion` and `schluessel` expectations use nullptr to mean unchecked, and an optional `nummer` uses -1. That works here because -1 is never an expected result number, though -3 is a query number. Each row writes its own file via `WriteFile` and calls `Config_Read` directly. The old key-only rows went through `Lookup("PASS", …)`, so I check that an empty section, key PASS and number 0 is the query `Lookup` makes. If it is not, the rows would test something else.

The table must keep every old assertion. That includes the "x1" number case resolving to NET8 with `nummer` 0, the " +7" and "12abc" number parsing, `sektion` "delta" for 12, and the exact-text miss for ALPHA/k1 leaving `wert` and `schluessel` empty and `nummer` 0. A block comment above the test states the matching rule, and the SCOPED_TRACE names the query and the records for each row.

The tests should pin down the same exit codes, 0, 1 and 2, the same stdout text from `--show`, and the warning naming the file for open permissions.